In the grouping window, the group lists show only raw set names such as "sfex2" or "myangel3". Users cannot tell which game an entry is without looking it up elsewhere, and screen readers get nothing more to go on. Hovering over an entry should show the game's title from the loaded game list. An entry that names no known game should say so. The list text itself should stay the set names.

Right now GroupListModel::data answers only Qt::DisplayRole. It returns the entry's set name through ToQString, because set names are in the system code page, and it returns nothing for every other role. It already guards against rows the list no longer has, since the core can replace the list before Reset() reaches the view. I'll keep that guard and move the role check into a switch after it. DisplayRole stays as it is. ToolTipRole and AccessibleDescriptionRole both return the title, which gives mouse users and assistive tools the same information.

The model has no access to titles, so the constructor needs a const GameTable& that it keeps as a reference, like the GroupLists it already holds. The header comment has to say that both must outlive the model, and every place that constructs the model needs the session's game table passed in. I'll look those up. For the lookup I'll use a linear find_if over m_games.rows, matching on set_name. A tooltip asks for one entry at a time, so building an index isn't worth it, and an index could go stale when the table is replaced. An entry with no matching row returns a new Messages::GROUP_ENTRY_UNKNOWN string. A test should check that an entry's tooltip and accessible description give its game's title, that an unknown entry gives the unknown message, and that the display text is still the set name.